An update check today reports only whether a newer version exists. So "no update" and "the server could not be reached or gave a bad answer" look the same. The options dialog then wrongly tells the user there is no update. The wanted behaviour: a check records whether it actually got a good answer from the server. Then a failed manual check can say "The update server could not be reached.", while the periodic check stays silent on failure. This must hold for the HTTP check and for the one that goes through the loadable module.

Right now an update check emits finished with one bool, "newer". Both a 404 or 500 and a missing module come out as false, just like a real "same version" answer. The callers cannot tell an unanswered query from a negative answer. I want the check itself to remember whether it counts the reply as the server's answer and expose that as answered(). Finished then keeps its single meaning and every check type reports the same way. Only a good answer, such as a 200 with a readable version, should count. An error status like 404 should not count, even when the body names a higher version.

For the module-based check, the answer should pass through the module as it is. Every 200 case in the loop should give answered() true. A 404 after the loop should give false and not answered, and the request count rises to four. When the module is absent, the query fails and answered() is false, and no request reaches the server. The dialog and timer tests still need the UI wired to this flag, and the fake updates object needs a fail() call to drive those tests.